Call timing is implemented separately in the d3d9, win32 and physx compat layers. Each one carries its own copy of the totals, the on flag, the take-and-reset logic and the clock arithmetic, and the copies are drifting apart. One shared implementation should serve all three. Measure/take behaviour and d3d9's optional wait for the GPU must keep working exactly as they do now.

In d3d9, MeasureCallTimes replaces the whole CallTiming struct: on, waitForGpu and zeroed totals. TakeCallTimes copies the totals and then clears them. TimedCall::Start stores a pointer-to-member kind, the backend and a steady_clock start time. Finish adds the elapsed milliseconds to the totals, and when waitForGpu is set and there is a backend, it calls WaitForGpu and adds that wait to the gpu field. win32 and physx repeat most of this by hand. So I am moving it into a shared CallTiming<Totals> template that provides on, totals, Measure and Take, plus a ScopedMilliseconds helper that owns the Clock and Since. win32 can become a plain alias of a generic TimedCall keyed on its callTiming. d3d9 cannot do that, because its wait for the GPU is an extra step.

For d3d9 I keep its own TimedCall. The constructor inlines the setup and resolves the kind straight to a CallTime pointer. waitForGpu moves out to a separate inline flag, and MeasureCallTimes sets it to on && waitForGpuToo, so turning measuring off also clears the wait. One change in behaviour: the GPU wait now starts its own clock reading instead of reusing the end time of the call, so a few nanoseconds fall between the two. A test should pin down four things: Take resets the totals, measuring off reads no clock and adds nothing, gpu time grows only when waiting is on and a backend is given, and a null backend never waits.